The "Check spelling" box lets text past the limit a drawing keeps. Paste and typing already stop where the text is full, but what an input method commits goes straight in, and it can split a character made of two UTF-16 units. Change to a longer word in a text that is already full would cut off the end of the text. A commit should go in only as far as there is room, cut after the last whole character. Such a Change should be refused with "Sorry - this change would make the text too long.", leaving the text and the check as they are.

Today CZephoEdit filters pasted text in insertFromMimeData, keeping only its first line. Typed characters go through OnChar, and the spell check's edit probably bounds them against what a drawing holds. An input method event gets none of that. It falls through to QPlainTextEdit, which inserts the whole commit string. So a dead key, Compose or a composing script can push the text past the limit. A commit can also carry control characters or Enter that were never meant to become text. If anything later cuts the text by units, a surrogate pair can be split in half.

I want the commit to obey the same rules as typing. I will override inputMethodEvent in CZephoEdit. It walks the commit as UCS-4 code points, maps CR and LF to kCharEnter, and gives each code point to OnChar. It keeps only what OnChar does not consume and what is not a control character. So Enter, Tab and Esc go where they go when typed, and never become text. The kept text is then cut with TruncateWholeChars to the room left. I give the base class a virtual Room() that returns the largest int, meaning no bound. CSpellEdit will override it with what is actually left. The room a commit can use is Room() plus the event's replacementLength, because replaced text gives its units back. That sum needs a guard against overflow when Room() is already the maximum. If nothing was dropped I pass the original event on unchanged. Otherwise I build a new event with the same preedit and attributes, put the fitted commit in it with the original replacement start and length, and copy its accepted state back. I prefer this to clipping the document afterwards, which would undo what the person saw and could split a pair.

The other half is the dialog's Change. It swaps the highlighted word for the chosen one. A longer word in a full text would overflow, and whatever cuts it would silently drop the end. Cutting there is wrong, because the person never asked to lose the tail. Change should refuse, show message 247 ("Sorry - this change would make the text too long."), and keep the text, the highlight and the place in the check unchanged, so Ignore can carry on.

Edge cases: a commit of one character that needs two units when only one unit is left must insert nothing. A commit whose first character fits and second does not must keep just the first. A commit into a completely full text must go nowhere. Replacing a selection should count the selection's units as free.

The tests need exact numbers. For the commit test I paste 16382 copies of "a " plus a final "a", which is 32765 units, leaving two. Committing "a" fills one. A face (two units) then fails with one unit left. Of "éx" only the é fits. A further é goes nowhere. The box must then show the words plus "aé", and Change must keep exactly that in the drawing.

For the refusal test I build "acommodate " plus 32753 euro signs plus "END", which is exactly 32767 units. I paste it over the word asked about so the check restarts on it. Then I pick "accommodate" from the suggestions and press Change. The test expects the message, an unchanged text with "acommodate" still highlighted, Ignore running to the end, and the full text surviving a save and reopen. Both tests skip when no main dictionary was built.